The settings layer has three problems. When an INI file is damaged or cut short, the program rewrites it on its own, when closing or opening the settings, and the user's unread lines are lost. A save that fails, for example on a full disk, can leave a half-written file, and the user is not told. A profile setting can point outside the profiles folder. The program should leave a damaged file alone until the user saves. It should keep the damaged file and a last good copy, and report each problem once. It should keep keys it does not know, never leave a partial file, and tell the window when a save fails.

Today `Settings` holds a `QSettings` store. `load` reopens that store, and a `FormatError` leads to `backUpUnreadableFile`, which copies the file to Backups and remembers it in `m_unreadableFile`. The next `save` deletes that file and writes it again from the values in use. The destructor also syncs the store. As a result, any save the program makes by itself, and even destruction, can rewrite a file the user never chose to overwrite. The existing comment also explains that Qt reads a file once for all of its stores, so only the first store learns the file was bad. A second `Settings` on the same file, or a reload, sees nothing wrong. Finally, `sync` reports failure only through a status that gets logged, so a partly written file is possible and the window never hears about it.

I am dropping `QSettings` and reading and writing through the project's own INI reader (`ReadIniFile`, `WriteIniFile`, `IniValues`) and `ReplaceFile`. This gives me the bytes and a status for every load: whether the file is usable, badly formed, unreadable, or ends mid-line. `m_file` takes the place of the store as the in-memory view of the current file, and `liveValue` reads from it. I considered keeping `QSettings` and adding a flag to it. That would not work, because `QSettings` would still write behind my back and would not tell me about truncation.

`load` gathers its problems as lines, and `readKey` now returns its warning instead of logging it, so all the lines from one load come together. A path with any problem goes into `m_readWithErrors`. `save` gets a `SaveKind`: an `Automatic` save of such a path only logs and returns true, while a `User` save writes it. `save` rereads the existing file and overlays the known keys, so keys the program does not know are kept. It always removes credential keys. This is a behaviour change: a clear-text token from an older file is no longer kept when the protected storage refuses it, and the token stays in memory only, which the log now says. If `WriteIniFile` fails, `save` returns false and emits `saveFailed` with a translated message. On success it clears the error mark.

`keepCopies` covers several cases. A clean load writes a last good copy once per session. The main file's copy goes directly into Backups, and a profile's copy goes under `profiles/`, because a profile may share the main file's name. A load with problems is reported only once for the same path and bytes, using a SHA-1 fingerprint, so reopening after a cancelled dialog does not repeat the report. Damaged contents, meaning a bad form or a mid-line ending, also get a timestamped copy, and the report lists the last good copy if one exists. A missing or unreadable file gets no copies, but its warnings still reach the report. File I/O runs outside the mutex, and only the shared sets and the report are touched under it.

A `Profile` value that is not a bare file name (it has a slash, a backslash, or is "." or "..") falls back to the default and produces a warning. `IsBareFileName` is public so that callers can check names too. The header needs the new signal, the enum and the members. The aircraft config store moves to `ReadIniFile` as well. Callers that save when closing or when opening settings still need a look, so that they pass `Automatic`.

Tests should check several things. A damaged or cut-short file, for the main file and for a profile, must survive an automatic save, be copied to Backups, and be rewritten by a user save, with the port that could be read or the default. A failed write on a full disk must leave the file byte-for-byte as it was and emit `saveFailed`. Profile values such as `../../x.ini`, a Windows subfolder or an absolute path must be refused, and a bare name must be accepted.